The add-files test suite spreads one behaviour, "a chosen file becomes a checked row with the right job", over a Qt data table of seven rows. Each row has to be declared column by column with addColumn and newRow boilerplate and then fetched again. I want the same seven cases covered by a single, compact test that is easy to read and extend. When a case fails, the report must still say which file broke. The checks on the row cells, the job fields and the absence of messages must stay exactly as strong as they are now.

Today aFileBecomesACheckedRow_data declares five columns (file, duration, format, output, hasVideo) and seven named rows. aFileBecomesACheckedRow QFETCHes them, builds a RecordingMainDialog, chooses the one file, calls OnAdd and then checks a lot. It checks the item count, the checkbox, the name and duration cells, that column 3 is a combo and column 4 an edit cell, the selection, the listed paths, the format and output texts, the job's hasVideo, duration, state, empty title and default track, and that no message was raised. The body is good. The cost is the data-table ceremony around it, which is about as long as the checks themselves.

I plan to replace the data table with a plain table of structs inside one test, eachKindOfFileBecomesACheckedRow, and loop over it. I keep the rows as they are: tone.mp3, clip.mp4, camera.mjpeg with no duration, notes.mp3 that is really text, a.b.c.mp3, no_dot, and the missing gone/away.wav. A clang-format guard keeps that table laid out one row per line.

I move the checking body into a private helper, VerifyAddedRow, and do not inline it into the loop, because of how QCOMPARE and QVERIFY fail: they return from the enclosing function. Inside a void helper, a failed check returns from the helper, and the loop then has to notice it. So after each call I use QVERIFY2(!QTest::currentTestFailed(), row.file). That stops the test at the first bad row and puts the file name in the failure message. It keeps the thing the named data rows gave us, knowing which case broke. If I inlined the checks, a failure would leave the test with no hint of the row. The helper also keeps the loop body to two lines.

The main edge case is shared state. With a data-driven test each row probably ran on a fresh fixture, but in one loop desktop_ lives across iterations. Its messages would pile up and break the messages-empty check, and anything Choose stores on it would carry over. So the helper starts by assigning desktop_ = FakeDesktop(), then builds a new dialog, then calls Choose. That order matters, because Choose must act on the reset desktop. Each row also gets its own dialog, so the item count of 1 and index 0 stay right. The duration check still maps the "--:--:--" display to kUnknownDuration and everything else to 1. That rests on the test media being one second long, which I leave as it is.

Nothing outside this suite has to change for this. The other test files get the same kind of consolidation on their own, in their own way: folder-picker and volume-label cases fold into loops over pairs, and some narrower assertions go away there. Here I only restructure and drop no assertion. ListedPaths and Media stay as they are and are simply called from the helper.

The test should pin down that all seven kinds of input each give exactly one checked, selected row. Each row must show the file name, the right duration text, a combo format cell with mp4 only for clip.mp4 and mp3 otherwise, and an editable output name that is the base name. That name must keep inner dots, handle a file with no dot, and use only the last path part for the missing file. Each job must start NotSelected with empty tags and the right hasVideo, and no message box may appear. A failure must still name the file that caused it.